A fetch asks the server for each stream's whole window, even when the stored Gleaner files already hold all or most of it. It should ask only for what the stored files lack. A stream already stored whole should get no request at all, and the summary should say so. Today the run refetches data the archive already has.

Today CKvrWriter::LoadStored reads a stream's FILELIST rows for the writer's creator. It keeps only the rows at buf.rate and measures each kept row by the size of its file. A row whose file is missing or shorter than the header stores nothing. The results go into buf.stored, and buf.storedUnreadable is set when the rows cannot be read. The fetch side needs the same view of the archive before it builds any request, so it can find the missing parts and mark a stream that needs nothing. That lookup is locked inside the writer, tied to its members and to one rate, so I am moving it into a free function: it takes the connection, store, station, channel, location, creator and a rate, and returns false with the driver's error text when the rows cannot be read.

With rate at 0 or below, the function accepts every rate. So each GLEANER_STORED_FILE must now carry its own rate, and rowAgrees must be checked against row.sps instead of a shared interval. Rows whose sps is not positive must be skipped, or the division by row.sps breaks. LoadStored keeps its behaviour and its error message. PrepareDataDirectory must return the store it picks so the lookup can use it.

Tests should pin down:
- exact station match and case-insensitive channel and location;
- filtering by rate versus no rate filter;
- a missing or too-short file being skipped;
- a row whose sps is zero being dropped;
- rowAgrees within one sample.